This graphics test file carries its own helpers for building a small RGBA PNG in memory with libpng and for rewriting the IHDR width and height with a fixed-up CRC. Other tests probably need the same PNG fixtures, and keeping separate copies means duplicated libpng/zlib code and direct dependencies in each test. I want one shared test-support helper for making PNG bytes and resizing their header. This test should use it, with the same pixel pattern and the same checks, so that image fixtures stay consistent across the suite.

Right now the file defines a local `MakePng(width, height)` that fills an RGBA buffer with `i * 7` and encodes it through `png_image_write_to_memory`. It calls once to get the size and again to write the bytes. Next to it sits `SetSize`, which writes big-endian width and height at offsets 16 and 20 and recomputes the IHDR CRC at offset 29 with `crc32` over 17 bytes starting at 12. These are generic PNG fixture routines. They have nothing to do with the NSView or NSImage behaviour under test, and they pull `<png.h>` and `<zlib.h>` into this test file.

My plan is to move both routines into a shared support header, `tests/support/PngBytes.h`, in a `TestPng` namespace. `TestPng::MakePng` takes the pixel multiplier as a third argument, because other callers may want a different pattern. This test still depends on the multiplier being 7: the assertion that `pixels()[5]` equals 35 relies on it. I'll keep a thin local `MakePng(width, height)` that forwards with 7, so the existing call sites don't change. The calls that patch the header become `TestPng::SetPngSize`. I'm not inlining the multiplier at every call site. The wrapper keeps the test body readable and keeps the 35 expectation tied to a single place.

The shared helper has to reproduce the old behaviour exactly. It needs the two-pass size query and the resize to the real length. It also has to get the CRC right, since a bad CRC would make the oversized-header cases fail for the wrong reason and the tests would quietly lose their meaning. Those cases are `NSImage::kMaxSide + 1` by 1 and 8192 by 8192, which are expected to be rejected by the size cap. The build needs to link libpng and zlib for the support code, probably through whatever target the tests already use. `<cstring>` and `<vector>` stay in this file. The existing assertions already cover the behaviour: the decoded pixel values, rejection of both oversized headers, and the truncated-input case, so no new test is needed.